The transfer-file composition benchmark still reports the library's own averaged timing and an items-per-second rate. The other book benchmarks now report medians of CPU and wall time plus peak memory. This one should report the same way, so its results sit in the same comparison table and can be read beside the others.

Right now BM_Composer_virement times ccp::Composer_fichier_virement on a prepared bordereau in a plain `for (auto _ : state)` loop. It calls SetItemsProcessed with Lignes_bordereau per iteration and registers with Unit(kMillisecond). The other benchmarks (grid filling, the per-bordereau recount) are moving to bench::Mesurer and registering with Apply(bench::Comparaison). Those publish median cpu_ms and mur_ms, the sample count, the load average and pic_mo as counters. This benchmark is left as the odd one out, with different columns and an average instead of a median.

So I wrap the call in bench::Mesurer and keep DoNotOptimize around the result. I register it with Apply(bench::Comparaison) like the rest. SetItemsProcessed depends on state.iterations(), and the sampling may no longer track that the same way, so I replace it with a plain "lignes" counter holding Lignes_bordereau. The recount benchmark does the same with "bordereaux". The bordereau is built once, outside the measured work, so only composition is timed. A check should confirm the benchmark still runs under the new registration and reports cpu_ms, mur_ms, pic_mo and lignes.